The C++ sources across the project are wrapped in a style that does not match the layout we want to keep. Continuation lines get a plain four-space indent, binary operators like && start the next line, and assignments break before "=". The sources should be reformatted so wrapped arguments, initializer lists and operator chains line up consistently. This makes the code easier to read and keeps future diffs about real changes rather than whitespace.

Right now the wrapped constructs in this file continue with a fixed four-space indent. The FirstPage initializer breaks straight after the name and puts "=" at the start of the next line. The && chain in ScreenshotTour::run starts its second line with && at a shallow indent. The QStyle::alignedRect call inside setGeometry opens the parenthesis and pushes every argument onto the next line. The test sources show the same habits. The layout we want aligns continuations with the opening bracket or brace, keeps "=" on the first line, and lines up the && with the start of the first operand.

This is whitespace only, and behaviour must not change. The FirstPage and SecondPage lists keep their order, and the tour's chain of steps keeps its short-circuit order. The geometry call keeps the same arguments. I am reformatting by the rules of the formatter configuration rather than hand-editing one file. Probably all C++ files in the project should be run through it together, the tests included, so the style stays uniform. No new test is needed. The existing tests should pass unchanged, and that confirms nothing but layout moved.